On a nearly flat surface, for example values from 99.9 to 100.1 with labels at one decimal, the axis ticks come out finer than the labels can show, so the same value is printed several times. Tick spacing should never be finer than the label precision, so each label reads differently.

Right now TickStep only weighs the span, the axis length in pixels and a minimum pixel gap. It works out a wanted step of ASpan times the minimum pixels over APixels, then rounds up to 1, 2 or 5 times a power of ten. The label precision never enters into it. For a span of 0.2 over 100 pixels it picks 0.02, and with one decimal the labels then read 100.0 over and over. PaintAxis knows AAxis.Decimals but has no way to pass it in.

I'll add a decimals parameter that defaults to 15, so existing callers behave as before. The wanted step gets a floor of ten to the minus decimals, and decimals is clamped to 0..15 so a bad value can't blow up pow. Flooring before the 1-2-5 search is simpler than rejecting steps afterwards. PaintAxis then passes AAxis.Decimals. Tests should pin 0.2/100/10 at one decimal giving 0.1, 4 units at zero decimals giving 1, and a case where pixel spacing already dominates, which stays unchanged at 10.